Several ward query screens each declare a file-local constant with the same generic name for their menu-command right. On its own each file compiles, but when the sources are combined into one translation unit, for example in a unity or jumbo build, the identical names clash and the build breaks. Each screen's right and caption constants should have names unique across the project. The screens must keep checking the same rights as today, such as BQ_Q_CYBRFYLSCX for the discharged-patient fee-flow query.

Today this screen keeps its menu right, "BQ_Q_CYBRFYLSCX", in an anonymous-namespace constant called kRight. It is used in three places. It is passed to WardQueryToolBar when the toolbar is built. allowed() passes it to CommandAllowed. PrintSpecial passes it to OpenScreen when it opens frmBQ_YZDY for the order-sheet print. Other ward screens declare their own kRight the same way, and the order-check screen also has a kCaption. An anonymous namespace only keeps names apart between translation units. If several of these .cpp files get merged into one unit, probably for a unity build, the repeated definitions become redefinition errors.

I could move the constants into a shared header, or wrap each file's helpers in a named namespace. I'd rather give each constant a name that carries its screen's code: kCYBRFYLSCXRight here, and kYzcdRight, kYjyzzxcxRight, kQueryTqycjlcxRight, kGmjlcxRight and kBQLYCXRight in the other screens. The rename stays local to each file. It also leaves alone the per-screen string literal, which belongs to that screen's menu command. kYzcdCaption gets the same treatment, since kCaption has the same problem. Other generic names in these files, like kAll or helpers such as dt, headerEdit and dayText, may also collide and still need a look across the combined sources.

The string values must not change, or permission checks would start failing, so only the identifiers move. Every reference in each file has to be updated, including the one inside PrintSpecial's OpenScreen call. A test should pin down that allowed() still reports CommandAllowed for BQ_Q_CYBRFYLSCX, and that the special print still opens frmBQ_YZDY under that same right. The main check, though, is that a build combining these screens compiles.